Several test files build expected source-call lists by brace-initialising `LineList` directly, and the KISS decoder test is one of them. The line-list type is being reworked, so these tests should all share one way of writing such lists instead of depending on the container's constructors.

Today the KISS decoder test checks `d.file.sources` against `LineList{"RUDAKA"}`. It relies on `LineList` accepting a brace list of strings. The same pattern appears in the WOD reader, shared-state, capture-file and RUDAK CSV tests, including brace lists passed straight into `ReplaceRecords`. With the list type changing, that construction probably goes away or stops being the sensible way in. I don't want each test to guess how a `LineList` is assembled. A single test helper, `testing::Lines`, in a shared `line_lists.h` builds one from an initializer list of strings, and every test goes through it.

In this file the change is small: include the helper header and rewrite the one expectation. The comparison itself stays an equality on `sources`. The test still has to show that exactly one source, "RUDAKA", is recorded after the first frame closes. I still need to check that `LineList` keeps an `operator==` that gtest can print or compare, and that no other expectation here builds a `LineList` directly.